When a calls import file has a call whose notation is longer than the calls table's field, that call is silently dropped. Users get no sign that a call is missing. The call should still be left out, but each one left out should produce a warning that names the call, its bells and reference, and the notation's length.

Today AddCall adds a call only when the bell count is positive and the trimmed notation fits kMaxCallNotation. Anything longer is skipped with no trace. Cutting the notation down to fit is the wrong fix, because a shortened notation describes a different call. So the call stays excluded, and the reader says so instead. I'm giving ReadCallsFile an optional pointer to a vector of warning strings, defaulting to nullptr. That way existing callers still compile, and the function stays a pure reader rather than writing to a stream itself. AddCall takes the same pointer. I'm also splitting its combined condition: a negative count returns quietly, and an over-long notation pushes a message and then returns.

The boundary needs pinning down exactly. A notation of exactly kMaxCallNotation characters fills the field and is kept. One character more is dropped with one warning whose text is exact, including the length and the limit. The test should check both cases. LoadCliCalls should collect the warnings while reading the bundled Calls.csv and print each one with a "Warning:" prefix. Other callers of ReadCallsFile probably want the same treatment and still need a look.